Rich mode writes its page and equation document to a temporary file and renames it into place only once it is complete. Even so, every line goes out in its own write call, which costs a system call per line on large documents. Output to such a file should be written in bigger pieces. Failures must still be reported correctly, and the old pair must still be kept when the disk fills.

Today every line that `write_line` finishes goes straight to `write_all`, which issues one write for the pieces plus CR LF. That matters for an in-place output, because a reader may watch the file grow and should only ever see whole lines. A replacing output opened by `open_replacing_output` has no such reader before commit, so I can give `LineOutput` a flag and a block buffer. For such an output, bytes are appended to the buffer and written once it would pass a fixed size. An oversized piece is written straight through after the buffer has been emptied, so the order stays intact. The catch is `failed`. With lines held back, `failed` no longer means "everything so far reached the file". So I need a public `flush_output`, and `convert_file` has to call it on both outputs before it checks `failed` to decide whether to keep the old pair.

`close_output` and `commit_output` must flush before `fsync` and `close`. `discard_output` should clear the buffer, because nothing it held should be written. `open_output` has to reset the flag so a reused struct writes line by line again. `write_equation_document` currently closes its output itself, and that would skip the caller's flush-then-check step, so the caller should close it instead. The disk-full test should also cover a short page whose lines are all still in the buffer when the run ends.